When a column is being dragged to a new position, its fixed header cell loses the hover/pressed gradient look. The moment the drag starts, the header stops looking active. While a column is moved, the dragged column's header should keep a hot, pressed appearance, so the user can see which column they are carrying.

In DrawCellContent, fixed cells with a gradient look are drawn "hot" only when they are covered by FHoverFixedCells, match FHoverFixedX/FHoverFixedY, and the grid is not in gsColMoving. The pressed (mouseDrag) variant is used only for gsSelecting. So during a column move every header is drawn flat, including the one being dragged. I keep the hover rule as it is, so other headers still don't light up under the mouse mid-drag. I add a second path instead: when moving and MoveIndex() is a valid index equal to ACol, the cell counts as hot and also as mouseDrag, so it gets the pressed look. The MoveIndex() >= 0 guard stops a stale or unset index from matching anything. The covered check still applies, so hover configurations that exclude that cell stay unaffected.

The new mouse-move and mouse-leave handling for fixed-cell tracking lives elsewhere. The tests there check that hover changes pixels and that moving the mouse off the header onto another cell restores them. A test for this part should render mid column-move and check that the moved header differs from its idle rendering.